When a report definition record has been written directly to the database, bypassing its view, a value can break that field's rules. A generation run then behaves badly. Row-set and column-set detail lines are loaded into the work tables with no check at all, so bad values flow into the report unnoticed. The header records that are checked fail without saying which company, view, record, field or value is at fault. The run should instead stop on such a record with a single error line naming all five, so the bad data can be found and fixed.

Today ReadById puts the padded 12-character ID into field 1 and reads the record. When `check` is set, it merges the status of tmpl::viewExtendedVerify(slot) under the traced label "viewExtendedVerify (H->rvh, H->view)". ReadRecord and ReadColumnSetHeader go through this path, and the column set header read passes `check` as true. The detail tables are handled differently. PopulateWorkTables loads QXROWD and LoadColumnLines loads QXCOLD through work::LoadFromView straight from the view, and nothing verifies those records. A line with a value its view would refuse therefore reaches the work database, and from there the report.

Two gaps cause this. The detail loads have no verification hook. Where verification does happen, a failure only tells the operator that the view's check failed. Nothing names the stored record or the offending field and value, and a run can cover several companies' definitions. What operators need is one line naming the company, the view ID, the record's key, the field and its value.

There is a shared helper in design/stored_fault.h, qxdesign::VerifyStoredRecord. It takes the session, rvh, view, org ID and view ID and returns a StoredFault with `refused` and a ready-made `line`. The definition check utility is being moved onto it as well, so both places will report a bad record with the same line. I'll add a small VerifyStored(v, slot, which) here. It calls the helper with v->hpib, tmpl::RvhOf/ViewOf(slot), the run's company.orgId and a view ID. On refusal it posts the line at error severity and returns VIEW_CHECK_FAILED; otherwise it returns VIEW_OK. The view IDs come from a switch on the slot, parallel to HandleName: QXREPT is QX0190, QXROWH QX0110, QXROWD QX0111, QXCOLH QX0120, QXCOLD QX0121, QXDATA QX0130, and anything else falls back to "view".

I could instead verify after loading, against the work-table rows. That loses the view context the helper needs to read key 0's fields and each field's type. The natural place is while the view still holds the record. So LoadFromView should accept a per-record callback, and the two detail loads pass a lambda calling VerifyStored on their slot. That API change belongs to the work layer and still needs a look there. I have to confirm that a failing callback stops the load and that its status is the one returned. ReadById gains the instance and slot number so it can call VerifyStored. I'll keep the trace label unchanged so existing traces read the same.

On edge cases: when `check` is false, no verification runs, as before. The helper's withdrawn-error count, which the checker tallies, has no consumer in the run and is ignored here. Since the return is VIEW_OK whenever the record is not refused, any status the old view-level verify returned for a record that isn't refused is no longer merged. That seems right, because the helper is now the judge of the stored record.

Tests should cover a stored QXROWD line with an out-of-range value, which must stop the populate step. That run must post exactly one error line containing the org ID, QX0111, the record's key, the field name and the value, and must return VIEW_CHECK_FAILED. The same check applies for a bad QXCOLD line with QX0121, and for a refused column set header read with QX0120. Clean definitions must generate exactly as before, and the traces must still show the viewExtendedVerify label.